The test sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and some statements run past the column limit. The code should match formatter output so that format checks pass and later diffs show only real changes.

In this test file the standard includes list memory before fstream. The project includes list Hooks.h before Fixtures.h. Both break the alphabetical order the formatter keeps within each block. In RunSoak, the sum that fills f.ProgramsCpu from the children's rusage fields is laid out with a continuation aligned under the assignment, and that layout goes past the column limit. The fix is to run the formatter, not to adjust lines by hand, so the result matches what the check expects. The formatter sorts each include block on its own, so the grouping of system and project headers stays as it is. Long statements are broken after the assignment with a four-space continuation.

Nothing changes in behaviour. The arithmetic that adds seconds and microseconds over 1e6 stays the same. The test that shares this pass gets the same treatment on its long printf calls, regex constants, and WaitUntil assertions. Since it is formatting only, the test is that the build and the formatter check both pass with no diff.